The command-table tests all share one process-wide application state, reached through a global accessor. Each test has to reset or scrub that shared state by hand in setup and teardown, and a field someone forgets to clear leaks into the next test. The task list is a second piece of global state, handled through free functions. I want each test fixture to own a fresh, independent application state, with its task list reached through that state. Then tests stay isolated without manual cleanup, and they use the same state-passing style as the code under test.

Today CommandTableTest calls App() everywhere. It reaches the singleton in SetUp, TearDown, Run, and in each test body. Because that object lives for the whole process, SetUp starts with ResetAppState(App()) to wipe whatever the previous test left behind. The task-related test goes further and uses free functions that work on a global task list: AppendTask, TaskCount and TaskAt. So the fixture leans on two globals. One is cleaned by an explicit reset, and the other is probably cleared only as a side effect of AttachTaskListWidget, since the comment says "and with it an empty task list".

The root problem is shared mutable state between tests. The functions under test already take the state by reference: BuildMainWindow, DispatchCommand, LogListWidget, SetCommandInterceptor and the rest. So the only thing tying the test to a singleton is the argument it passes. If the fixture owns an AppState member named app, gtest builds a fresh one per test, and the reset becomes unnecessary. I'll drop ResetAppState entirely rather than keep it as a belt-and-braces step. Keeping it would hide whether isolation really holds. For the task list I'll go through ProgramTasks(app), using Append, Count and At, so tasks belong to the state rather than to a global. The other fixtures use the same pattern: BatchWindow, TaskEditorWindowTest and PseudoLanguage. Their teardown ClearTaskList and outputFolder/languageSetting cleanup goes away in the same spirit.

Member order matters here. I'll declare app before scratch_ and ui_, so it is constructed first and destroyed last. TearDown still calls DestroyMainWindow(app) and clears the interceptor explicitly. The window holds a reference to the state, so the window must go before app does, and TearDown runs before any member destructor. LoadStringTable("") stays in SetUp. The string table still looks global, and ExitAsksInTheLoadedLanguage loads a German table mid-test, so that reset is still needed.

One lambda needs care. In AnInterceptorTakesEveryCommandUntilRemoved, the interceptor removes itself when it sees id 59, and it used to call App() with no capture. It now has to capture this so it can reach the member app. The interceptor is cleared by the time the test ends, and TearDown clears it again, so the captured pointer never outlives the fixture. The closer timer inside Run captures nothing app-related, so it needs no change.

The DeleteAndCtrlR test selects row 0 twice, removes a.avi and then b.avi, and expects only c.avi to remain. Switching to ProgramTasks(app) only works if the task list widget that AttachTaskListWidget(app) wires up reads the same per-state list. Otherwise the keypress handler would delete from a different list than the one the assertions check. I still need to look at how the key handler resolves its task list, to make sure it goes through the state it was built with and not through some leftover global. The same goes for the ui_ hooks. They are probably installed globally, and they keep working as before.

What the tests should pin down: every existing expectation still passes with fresh per-test state. That covers EXPECT_FALSE(app.quit) after the full command sweep, the log save/clear counts of 1 then 0, the single remaining task c.avi, and the interceptor detaching itself on 59. Passing without any reset call is itself the evidence that a new AppState starts clean. Running the fixture's tests in shuffled order would be a useful check that nothing still leaks through a global.